In grouping mode there is no way to print the pairing list or save it as a CSV. Organisers who have just made the groups want to hand out or share the pairings straight away, without first going to the score-sheet mode. The grouping screen should offer two buttons, one to print the pairing list and one to save it as CSV. They should appear only in grouping mode and be hidden in registration and score-sheet modes. Their tab order should come right after the gender-balance check box.

Each control's visibility per mode comes from the rows of kModeTable. Each row gives a value of shown, hidden or kept for each mode, in the order registration, grouping, score sheet. The grouping panel builds its own panels, the group boxes and their captions, and LastTabStop now returns balanceGenders_. No grouping-mode control exists yet for the pairing list.

I'll give the two new buttons a row of their own in kModeTable: hidden, shown, hidden. I'm not making them "kept" because in score-sheet mode they must never survive from grouping. That forces an explicit hide there. The grouping panel needs the meeting heading and the sheet's start holes, and those belong to the score sheet. So MainWindow passes in a callback that reads them when asked, rather than the panel reaching into the score sheet. An empty grouping should show the no-group notice and print nothing. LastTabStop moves to the CSV button so that tabbing passes CheckBox4 and then the two buttons. The building test's pile and tab order need updating to match.

The mode-switch test gains a pairing column. Moving from registration to score sheet expects the buttons hidden. Grouping expects them shown. Moving from grouping to score sheet expects them hidden again, which is the case a "kept" setting would get wrong. Registration expects them hidden. The test checks both PairingPrintButton and PairingCsvButton against that column. The header comment should also say that the test covers the pairing list's buttons.